When the user pastes into the editor, the text is cut to the same length and line bounds used for a peer's message, so a long paste silently loses its end. A paste should keep all of its text. When pasted HTML cannot be kept as rich text and only its plain text comes through, the user should be told that its formatting was left out.

Right now Editor::insertFromMimeData passes the clipboard's plain text through HtmlBound::BoundedPlainText. When there is only HTML and Parse rejects it, it passes Flatten's output through the same bound. Flatten itself stops at MaxPlainSize + 1 characters, because PlainWriter::full compares against that constant. Bounding at the source suits display of outside input, but for the user's own paste it throws text away. I want Flatten to take a Limit that defaults to MaxPlainSize and feed it into PlainWriter. FlattenFront takes the same Limit, so display callers keep their behaviour. A separate FlattenWhole passes the HTML's own size as the limit. Flattened text should never be longer than the markup, so that bound never cuts; this is probably true, since entities decode to fewer characters and tags drop out. I prefer it to a magic large number.

The editor then takes text unbounded and emits formatsLeftOut when HTML was rejected. The signal still needs declaring and connecting. Tests should check that a paste longer than MaxPlainSize survives intact, that the default Flatten still stops at MaxPlainSize + 1, and that FlattenWhole on entity-heavy input isn't truncated.